The client record card builds its Previous / Next / All buttons and its match count by hand. Other record cards that page through a search probably need the same row. That markup should live in one shared place, so every card looks and behaves the same and a fix applies once.

Today the client screen's Navegacao writes the whole bar into PaginaHTML itself. It opens a kTabelaJusta row. It adds three FormBotao forms posting to /PesquisarCliente, each carrying the hidden search fields plus MOSTRARCLIENTE set to the neighbour's key or "TODOS". It disables Anterior when the previous key is empty and Próximo when the next key is empty. It ends with a cell giving "Nº de clientes encontrados: " and the total. Another card that browses its own search would probably copy all of that. So I'm moving it into a TwMain method, BotoesNavegacao, which takes a description struct, NavegacaoCartao.

The struct carries everything that differs per screen: the action, the field name, the search hidden fields, the button names, captions and keys, and the count caption. The neighbour keys and the total are passed separately, because they come from the search position rather than from the screen. The "TODOS" button name and the "Todos" caption stay fixed inside the method. The key fields default to empty so that a screen can leave them out. The client call must give back the exact same HTML. A test should check that the client card's markup is unchanged, including the disabled state at each end of the results.